The trailing comments in the CrsUnits and GridSpacing struct declarations in this header are aligned inconsistently with their neighbouring lines. That makes the header noisy to read and likely trips the project's formatter check. The comment alignment should match what the formatter produces.

In CrsUnits, the comments on name and metresPerUnit sit two columns further right than a formatter would put them for that run of lines. In GridSpacing, the comments on x and z sit one column left of the comment on how, which follows them. The mismatch is probably from hand edits after the last formatting pass. Nothing in the code changes: the members, the defaults (1.0, "metre", kWgs84) and their meaning stay as they are. I only move comment columns, to where the formatter's own alignment rule for consecutive lines puts them.

I could line every comment in each struct up on one column by hand. I don't, because the formatter would undo that and the check would fail again. Running the formatter over this file is the right move. Other headers may have the same drift and probably deserve a look. No test is needed beyond the build still compiling and the format check passing.